If an undo is killed after the container has been swapped but before its folder's index is rewritten, the container already holds the old version while the index still describes the state before the undo. The next run cannot tell what happened, so the history probably stops: a redo cannot find its version, or the container looks like it was changed elsewhere. After an interrupted undo or redo, the next run should work out whether it took effect and continue the history from there, so that redo or undo still works.

Today an undo or redo renames a file over the container and then rewrites the index with the new `current` identity and the record's `undone` flag and redo version. The two steps are not atomic. A kill between them leaves an index whose `current` no longer matches the container and whose record still says not undone. The version kept for the redo is probably not referenced, so `remove_orphans` would delete it. The CLI kill test only checks that the container is the old file or the new one. It never checks that the history can go on.

My plan is to record the intent in the index before the rename, as a `pending` line. It holds whether the step is a redo, the record number, the identity the container will have afterwards (taken from the temp file through a new `SafeWrite::identify_new`), and, for an undo, the kept version name with its bytes and stamp. On the next read, `settle_pending` compares the container's real identity with `after`. If they match, it applies the record change. If not, the step did not happen and the kept version goes. I prefer this to guessing from file contents, because the identity is exact and the index already stores identities this way. The record number also needs a bounds check against `records.size()`, because a stale or corrupted index could point past the end.

The store test fakes the kill exactly. It runs a real undo and reads the finished index for `current` and the change's redo fields. It then writes back the pre-undo index plus a matching `pending 0 0 ...` line. After that, redo must restore "version 1" and a later undo must give "version 0". The CLI test is extended to run redo or undo after each kill and check the result.